The live-view command queue is confusing and partly inconsistent. Every queued command has room for a camera list, but callers always leave it empty, so a queued update appears to carry no cameras. The update's split layout also travels inside the command, while its camera list does not. I want a queued update to act on the camera list and layout in place when it was queued. Queued commands should hold only what page changes need, and the header comments should say what the command thread really does.

Today `QueuedCommand` has a `cameras` vector marked "Update only" and a `mode` marked "Update, ViewPage". `UpdateCameraUUID` enqueues `{Command::Update, {}, mode, false, 0}`, so the vector is always empty. Start and Stop pass `{}` too. The command thread must therefore already get the list from somewhere other than the command, probably from the stored camera state. That makes the field dead weight and misleading. Since the newest update replaces any update still waiting, the layout can be stored at queue time next to the list, just as `m_pageIndex` is reset there. Carrying it in the command only splits one update's state across two places. I could fill `cameras` properly instead, but that copies the list for every update and keeps two sources of truth. So I drop the field, leave `mode`, `enable` and `page` as ViewPage's settings, and have Update enqueue `VIEW_SPLIT_SINGLE` as a placeholder.

The other half is storing the update's mode in `UpdateCameraUUID` under the same lock as the list. The command thread's Update handling must read that stored mode rather than `command.mode`. That code still needs a careful look so nothing reads the placeholder. I also correct the header comment, which claims the command thread alone talks to the cameras. Tests should pin down three things. Two quick updates with different modes must apply the last list and layout. A Start or Stop must still replace a pending Update. A ViewPage must still carry its own mode, enable flag and non-negative page.